The build-run test for the carried scenario runs the compiler twice and then checks the compiled cell file in one large test. It reads only the code and first value of each 15-byte record. Because of that it cannot see the other fields: values 2 to 5, approach marks, mountain flag, speed limit, gradient and adhesion. The worked examples the reader documentation describes go unchecked. A failure also doesn't say which of two separate concerns broke: run reproducibility and file presence, or cell content. The test should decode every field, check the documented examples, and report these concerns separately without running the compiler more than twice.

Right now `celle_compilate` walks the compiled `.dat` bytes in 15-byte steps. For each step it builds a `Cella` with only two fields: the first byte as `codice` and a signed little-endian 16-bit word at offset 1 as `valore_1`. The single test `TheCarriedScenarioCompilesCleanlyAndTheSame` creates two `CartellaTemporanea` folders and calls `esegui_compilatore` on each. It checks that all of `kSeiFile` match between the runs, then goes on to the cell checks: signal sections, slowdown zones, code-reduction counts, and two spot checks on cells 5838 and 5814. So most of each record is never decoded. Cell-level regressions in gradient, speed limit, approach marks or the fifth value would pass without anyone noticing.

My first step is to make `Cella` carry the whole record. The layout I'll decode is: byte 0 is the code, four signed words at offsets 1, 3, 5 and 7, then single bytes at 9 through 14 for `valore_5`, `avvicinamento`, `montagna`, `vel_limite`, `pendenza` and `aderenza`. I'll factor out a byte reader `b(k)` and build `parola` on top of it so the sign handling sits in one place. The word still goes through `int16_t` so negative values stay negative. The loop bound `i + 15 <= byte.size()` stays as it is, which means a trailing partial record is still ignored.

Next I split the one test into focused tests. If I did that naively, each new test would call `esegui_compilatore` twice more, and the compiler run is the expensive part. So I'll put the two runs behind a function-local static, `compilazione()`, which builds both folders once and keeps the two file maps. The folders are locals inside the lambda, so they may be cleaned up after the maps are copied out. That is fine, because the maps hold the contents. A fixture-level `SetUpTestSuite` would also work. The static is simpler, and the tests only need read-only access.

The first test covers the build itself. Every one of the six files must exist in both runs, which I check with `ASSERT` on `count` before calling `at` so a missing file fails cleanly instead of throwing. Each file must be non-empty, and the two runs must match byte for byte. I'll also pin the sizes of the train file and the line file. 102315 bytes is exactly 6821 records of 15 bytes, which agrees with the existing `ASSERT_EQ(celle.size(), 6821u)`. The second test keeps the existing section and zone analysis. I drop the two lone spot checks there because the worked-example test will cover them.

The worked-example test should pin concrete cells from the reader documentation. These are: the speed board at cell 147 (pairs 75/75, 80/80 and 85/85 encoded as 1515, 1616 and 1717), and the board at cell 21 with an empty second group. Then the first signal at cell 22 and its approach marks at even offsets behind it, and the signal at 76150 m with `valore_5` of 115. Then the origin stop mark at cell 9 with approach marks 81 to 84 behind it, and the first code reduction at 141. After that come the speed-limit step from 6 to 20 at cell 20, and the gradient changes at 12 and 25, where "-4,5" becomes 96. The slowdown cells are warning 5814, start 5838, end 5848 and approach 5813 down to 5810. The end of the profile fills up to cell 6817, with zero after it. Last are the reserved words in cell 1.

Edge cases to keep in mind: the approach-mark loops use `22 - 2*k` and `9 - k`, and these stay non-negative for k up to 4. The zero checks at 6818 and at `valore_4` of cell 147 confirm that empty fields are written as zero rather than left over. The test should pin each documented value exactly. Then a change in how the compiler packs any field fails under a name that says which concern broke.